When a picture is zoomed far past its own size, the view keeps a full scaled copy at the whole view size in device pixels. A very large zoom can make the view much bigger than the screen, so that copy can grow enormous. Enlarged pictures should still show correctly, clipped to the visible part, without such a copy.

Right now ScaledImage builds a copy of the slot's current image at the view's size times devicePixelRatioF. It rebuilds the copy whenever the cache key or target size changes, and paintEvent blits that copy at the origin. Shrinking is fine because the copy is smaller than the source. Enlarging is not, because the copy grows with the zoom. A view of a few thousand pixels per side already means a large buffer, and deeper zooms scale it further. I'll have ScaledImage return the null image whenever the target is wider or taller than the picture. paintEvent then draws the source image into rect() with SmoothPixmapTransform following m_smooth. QPainter only rasterises the exposed region, so the output is clipped to what is visible. The cache stays for the shrink case, where scaling once pays off.

paintEvent can no longer take a null ScaledImage to mean "nothing to paint". It needs its own guard: no model, model not loaded, or a null current image. The header comments should say that the scaled copy is null when the picture is enlarged. The test should resize the view well past the picture and check that ScaledImage is null. It should also render only a far corner region and check that the pixel colour is right.